While a page's transfer runs, the frameless control panel window can still be dragged by its body, and the window manager can minimise or maximise it. Either way the progress box can go out of sight. The window should stay in view for the whole transfer and be in view when the transfer ends.

Today EnableMainButtons(false) disables the top bar and tabs and sets m_bTransferring. Nothing guards the window itself. The dialog starts a system move on any left press off a button, so the user can drag the window during a transfer. A window manager state change, such as a minimise, can also hide the progress box. I want the panel to own this policy so the tests can exercise it. I'll add StartsDrag, which is true only when no transfer runs and the point is not over an enabled button. I'll also add OnWindowStateChanged, which brings the view back into view while m_bTransferring is set. EnableMainButtons(true) should also bring the window into view, so the transfer ends with the window in sight.

On the dialog side, changeEvent has to forward WindowStateChange to the panel, and BringIntoView on the view has to put the window back. The mouse-press path should still track a body press during a transfer, so that a later release is handled, but it should not start a move. A release that never arrives, because the window manager swallowed it, needs cleaning up. Probably an application event filter can catch that. Tests should pin several things. StartsDrag is true on the body and false on a button. It is false everywhere during a transfer. State changes log "into view" only while transferring, and the end of a transfer logs exactly one "into view".